The JPEG decoder element test insists that decoded frames match libjpeg's colours exactly. The decoder now upsamples chroma differently and lands close to libjpeg but not byte for byte, so the test fails. It should still accept correct decodes and still catch real faults such as swapped channels or shifted rows.

Today the loop in DecodesLikeLibjpegFollowsSizeChangesAndSkipsDamagedFrames checks width, height and buffer size. It then uses SameColours to compare each frame against wantA or wantB, picking by whether the width is 4. The decoder's merged chroma upsampling differs from libjpeg's smooth upsampling at colour edges and at picture borders. An exact match is the wrong bar now. The standalone JpegBgrxDecoder test already moves to CompareColours, which returns a distance carrying psnr and maxDifference. I want this element test to use the same measure.

That test sets a per-size PSNR floor and a max-difference cap with extra slack when the width is below 16. Here I use one shared kMinDecodePsnr floor. Any per-frame slack is left to that constant's value, which I should check against the small frame sizes in this test. The width and height assertions stay exact, and so does the check that skipped damaged frames are still skipped. The test should pin down that each surviving frame stays above the PSNR floor. That keeps a channel swap or row shift, which costs tens of levels everywhere, failing.